A model descriptor that contradicts itself is not caught when the configurator starts. Examples are a process-value read wider than the register map allows, a callback naming a program function that does not exist, and a focus order naming a control the panel lacks. The fault only shows up later, while the program runs. The program should check the descriptor at start-up and refuse to run a broken one. It should end with exit code 1, print one message on stderr and show the same message in a popup titled "Model descriptor". No window should appear and no log should be written.

Start Scan also needs pinning down. It should close the window, launch the scanner with the log already on disk, and end the program with exit code 0. A scanner that cannot be launched should be reported in the log and in a popup.

Today these tests drive a single configurator built by the fixture. The one place that needs a second instance, the back-quote/Exit test, builds a front end, registry, runtime and context by hand and checks less than the close-box test does. The new cases need several fresh instances with different models and different launchers. So I want a small helper that owns a headless front end, a registry, a runtime and a context, takes a launcher and a model (model A by default), registers the callbacks, and offers menu selection by item name. With it, the close box, back-quote and Exit can share one loop and one set of assertions: RunConfigurator returns 0, quit is requested with value 1, and both the main and config panels are gone.

For the descriptor check I will build broken models out of model A. The first widens the poll's pvWidth to 32. The second gives the last callback the shared name "fn_Ignor". The third appends "POLAR" to the calibration focus order. Changing callbacks or focus orders means constructing a whole Model from model A's parts, which is a little verbose but keeps every other part identical. Each case carries its exact expected message, so the wording is pinned rather than merely "some error".

What the test must assert for a broken case is the user-visible outcome. The checked entry point returns 1. Stderr holds exactly the message plus a newline. There is one popup with the title "Model descriptor" and the message as its text. gvMain stays 0, and log.txt does not exist, because start-up never ran. For models A and B the descriptor check and the panel check both return 0, and the panel check runs only if the descriptor check passes. A passing check must leave nothing behind: init afterwards should still load its own main panel. Model B needs its G105.json copied next to the other panel resource first.

Order matters. A start that succeeds writes log.txt, and the broken cases assert that no log exists. So the broken cases come first in the table and the good models last. I will note that in a comment so nobody reorders the table casually.

For Start Scan I will use three launchers. The first records the log contents at the moment of launch. The second is the recording launcher, with Scan.exe marked missing. The third is the system launcher, which will not find Scan.exe beside the test program. In every case the program must end with exit code 0, quit requested, the main and calibration panels gone, and an action posted after the menu pick never run. The test also writes one line the usual log way and one line through the traffic-trace handle, which stays unflushed. The successful launch must see exactly the final log, so the trace has to be flushed before the scanner starts. In the failing cases the failure text must be the log's tail, written even though both log switches are off. There must also be exactly one untitled message popup, "Launch Scan.exe fail". The recording launcher must have seen exactly one call to Scan.exe with no arguments.

Smaller tidy-ups come along. The tab page is read through a local lambda, the opened-file constant is inlined into its only use, and the new headers go into the includes.